The comments in the state-folder code cite "the base directory specification" without saying whose, which is unclear to a reader who doesn't already know it. They should name XDG so it is obvious which rules the relative XDG_STATE_HOME check and the 0700 folder mode follow.

Two comments refer to "the base directory specification". One sits in usualFolder, explaining why a relative XDG_STATE_HOME is ignored: the code only uses the variable when it is non-null and starts with '/'. The other sits above openFolder, explaining why folders are created with 0700. The behaviour is right, but the wording leaves out whose specification it is. The variable name hints at XDG, yet someone reading the openFolder comment on its own gets no hint at all. I am rewording both so they say "XDG's base directory rules" and "XDG base directory rules" and the source is plain.

Only the comments change. The absolute-path check, the "/zantrovell" suffix, the mode and the link-not-followed behaviour all stay as they are, so no test needs to change. Other comments in the project that refer to the same specification probably deserve a look so they use the same wording.